The Python `trotix.WalkEngine` built from a gait takes the gait's fields and foot paths but ignores its variants, and it has no notion of the gait's lateral axis. Its `tick()` therefore solves a plain engine step, while the run and physics paths step the same gait with its variants applied. The same gait file ends up giving different joint angles depending on whether it is driven from Python tick by tick or through a run. The engine built from a gait should step exactly as those runs do. The default engine and the existing attributes and read-only views should keep working as they do now.

The binding wraps a bare `WalkEngine`. The gait constructor resets it to the default engine and calls `ApplyGaitSettings` with the gait's settings. `tick` is the engine's own `tick`, and `set_sliders` goes through `ApplySliderPositions`. Nothing reads the gait's variants, and `gait.physics` is never consulted. The run paths used to attach variants separately, through `settings.tick = VariantTick(gait.physics)`. The Python engine never had that hook, so it has been quietly stepping a different walk from `RunGait` and the physics checks.

The project is moving all of those callers to one stepping object, `WalkStep`. It is built by `WalkStepOf(settings, lateralAxis)` and holds the engine together with the settings' variants, the lateral axis and the tick period. `ApplyGaitSettings` becomes private to the gait-settings code, so I could not keep calling it from here even if I wanted to. Bolting a variant hook onto the bare engine inside the binding would add a third way to step a gait, and it would drift from the others again. I would rather bind `WalkStep` itself under the existing Python name `WalkEngine`, so scripts see no rename.

For the gait constructor I build the step with `WalkStepOf(gait.settings, gait.physics.lateralAxis)`. That is the same call the array and summary runs now make. The default constructor assigns `WalkStep()`, which I expect to wrap the built-in engine with no variants, so the default behaviour should stay as it was. That is worth confirming. `tick` binds `WalkStep::tick`. `set_sliders` still validates both arguments with `CheckedWholeArgument` and passes them as a slider pair to `setSliders`, so the messages and the argument checks stay the same. Everything that reads engine state goes through `engine()`: the legs list, `walk_mode`, and the three numpy views. The `walk_mode` setter keeps its `CheckedInteger` bounds of 2 to 4.

Memory lifetime is the main edge case. The views and the `LegGait` objects point into the engine that `engine()` returns. They are tied to the Python object with `reference_internal` or passed as the base object. That holds only if `engine()` returns a reference to storage inside the `WalkStep` rather than a copy. I believe it does, but I want to check. The constructors assign into the object that `ConstructInNew` already placed, so the address stays the same. Another thing to look at is whether setting `walk_mode` directly on the inner engine interacts badly with a variant that also touches the foot-path set. If it does, that belongs to `WalkStep`, not to this binding.

The header comment and the docstrings should say that ticking applies the gait's variants, so nobody expects the old plain-engine step. The other callers (the watch window, the MJCF standing pose, the ensemble and the summary runs) move to `WalkStepOf` at the same time. `GaitVariants.h` stops being included where `VariantTick` was the only reason for it.

Tests should build a `WalkEngine` from a gait that has variants, tick it n times at fixed sliders, and check that `joint_angles` match the first n ticks from the array run of the same gait with the same sliders. They should also check that the default engine's first tick is unchanged. Views and legs taken before a tick should see the new values after it, and the existing errors from `set_sliders` and `walk_mode` should still be raised.